Mirroring removes backup files as soon as the deletion pass finds them gone from the master, and overwritten or deleted backup files are lost. Two safeguards are wanted. The first is a guard that withholds a mass deletion, so that a master that suddenly looks empty does not wipe the backup. The second is an optional history folder that keeps replaced and deleted backup files and drops old runs after clean runs. The mirror walks must leave that history folder alone.

Today the worker hands each Delete and RemoveFolder straight to the executor, and it reaches the disk at once. Nothing weighs how much of the backup a run is about to remove. Nothing keeps a copy of a file that a Copy overwrites or that a Delete removes. To guard against mass deletion I have to let the deletion walk collect its removals instead of carrying them. Then I compare their count with the backup files the passes actually saw, and only then decide. So the worker needs a held-removals store, a counter `guardSeen_` and the two steps `CarryHeldRemovals` and `GuardAllowsRemovals`. The executor gains `Hold` so that removals divert into the store and count as done. I prefer this to pre-counting in a separate scan, because the walks already list every backup folder.

Counting each backup file exactly once is the delicate part. The copy pass counts where it plans. The deletion pass counts only folders planned as Whole, since the others were already counted. The counter must reset per run. If a walk is stopped, everything held is dropped and nothing is deleted.

For history I give the worker a `HistoryKeeper` built on `ops_` and `policy_`, plus `BeginHistory` and `EndHistory`. Begin reports and aborts the setting when the folder is unusable. End prunes old runs only when the run was clean. `IsHistoryFolder` keeps the copy pass, the deletion planner and the deletion walk from touching the history folder when it sits inside the backup. Tests should pin down the following: a guard trip deletes nothing, a cancelled walk discards its holds, the history folder survives mirroring, and an overwrite that fails to reach history leaves the backup file untouched.